Two failures with awkward files need fixing. When a symbolic link that leads nowhere, or links that point at each other in a loop, is named for in-place rewriting, the tool reports something misleading instead of the system's own reason. It should print the name with "No such file or directory" or "Too many levels of symbolic links" and exit with status 1. Separately, a diff for a file whose name ends in a space cannot be applied with patch, because the trailing space is lost from the header.

In SourceFile, when links are not followed, the file is opened with O_NOFOLLOW. Any symbolic link then fails with ELOOP, and the code throws a ReadFailure saying the file "has become a symbolic link, which is not followed." That message suits a link that really points at something. For a dangling link or a loop it probably hides the real problem. The system treats both as ELOOP under O_NOFOLLOW, so errno alone cannot tell them apart from a working link. In that branch I call fstatat on the same folder handle with the link followed. If that fails, I pass its errno to opened, which I expect to raise the usual error carrying the system's text: ENOENT for a dangling link, ELOOP for a loop. If the stat succeeds, the old message stays as it is. I prefer this to an lstat or readlink check because following the link once gives exactly the reason the user would see anywhere else, and it needs no walking of the chain.

The diff problem is in headerName. It returns a name bare when every byte is printable and is neither a quote nor a backslash, so "t.htm " goes out unquoted. patch drops white space at a name's end unless the name is quoted, so it looks for the wrong file. I add one condition: a name ending in a space also gets quoted. Tabs and other control bytes are already below 0x20 or equal to 0x7F and get quoted anyway.

For the tests, a data-driven case builds a dangling link and a two-link loop under a fresh folder, runs with -l and -i on the first link, and checks both the exact stderr line and exit code 1. The diff test writes "t.htm ", pipes the --diff output (exit 1) into patch -p0, and checks the file ends up as "<p>t</p>\n". It skips when patch is missing.